The list actions and the tip rotation take the whole main window form and reach into its status label directly. This hides what each action really needs. It also makes the actions and the benchmarks depend on form internals. Each action should ask only for the report list, the status line and the desktop it uses, and the status text should be read and set through the window's status line rather than the raw label.

Today DeleteSelectedRows, CopySelectedLinks and DeleteAllRowsAfterConfirmation each take a const MainWindowForm, and ShowNextTip takes one too. The benchmark passes window.Form() and then checks success by reading Form().statusPart0->text(). So each action gets the whole form even though it only touches the list, the status text, or the list menu, and every caller, test or benchmark, learns where the status label lives. I'm narrowing the signatures. The delete actions take the ReportList. The copy and open actions take the list, a status line object and the desktop. PopUpListMenu takes the list and the menu. The window gains a status_ member built from form_.状态条1 and exposed as Status(), with Text() and Show(). I could have added a form accessor for the label, but that keeps the same coupling.

In the benchmark I drop the Form() helper and add Status(). The copy check then compares Status().Text() with "已复制%1条结果!" for the row count. The other tests follow the same way. The plain-text check on the label probably still has to look up the widget by its object name "状态条1_part0", because textFormat is not something the status line offers. Tests should pin that SetStatusText and the tip rotation both land in Status().Text(), and that the copy message still counts every selected row.